If the channel messenger is destroyed while a method call is still waiting for its next event-loop turn, the call later reaches into a messenger that no longer exists and the process can crash. Today the only protection is a comment telling callers that the messenger must outlive every channel and every call in flight, and that is easy to break, for example in tests or at shutdown. A call still pending when the messenger goes should fail with a clear channel error saying the channel is closed, so that nothing crashes.

Right now `MethodChannel::invokeMethod` starts the free coroutine `deliver`, passing it a raw `ChannelMessenger*`. `deliver` first suspends on `NextEventLoopTurn`. Only when it resumes does it call `messenger->handler(channel, to)` to copy the handler out of `_handlers`, a `std::map` that lives directly inside the messenger. If the messenger is destroyed between the call and that next turn, the coroutine dereferences a dangling pointer. The header comment says the messenger must outlive every call in flight, but nothing enforces that. The existing test for a call that outlives its `MethodChannel` only covers the channel object going away, not the messenger.

The fix I want is for the pending call to notice that the table is gone. I'll put the handler table behind a `std::shared_ptr<HandlerTable>` that the messenger owns. The coroutine gets only a `std::weak_ptr<const HandlerTable>`. After the event-loop turn it calls `lock()`, and if that fails it throws `ChannelError(channel, call.method, "the channel is closed")`. That message matches the wording in the rewritten header comment.

I considered a simpler option: have the coroutine hold a `shared_ptr` and keep the table alive. I rejected it because it would quietly deliver calls to handlers whose owners may already be torn down. A weak reference fails cleanly instead. I also considered keeping a public `handler()` accessor and only changing its storage. That still needs a messenger pointer to survive across the suspension. So I'm replacing `handler()` with a `send()` method that captures the weak pointer synchronously, before any suspension. The delivery itself happens in a static `_deliver`, so the coroutine frame holds no `this` at all. `send` is const, and `_deliver` takes a pointer to a const table. `setHandler` writes through the shared pointer.

The handler is still copied out of the table before it is awaited, so replacing or clearing the handler mid-call cannot destroy the callee while it runs. That comment moves from the header to the delivery code. The locked `shared_ptr` stays alive in the coroutine frame for the whole call. So if the messenger dies while a handler is already running, the table lingers until the call finishes. That seems acceptable, because the running call works on its own copy of the handler anyway. The error mapping stays as it is: missing handler, `MethodNotImplemented`, a `ChannelError` passed through, and other exceptions wrapped. `invokeMethod` switches to calling `_messenger->send(...)`, and the header needs `<memory>`.

The test should build a messenger in a `unique_ptr` and register a host handler. It then starts a call from an app-end `MethodChannel`, resets the messenger, and runs the pending task. It must check that a `ChannelError` is thrown with the exact text `"permissions" on brimloft/capture failed: the channel is closed`. The check should be for that error, not for success and not for a crash.